The colour look-up table in the video processor, about 48 MB, gets its storage in two different ways. On Linux it asks for 2 MB-aligned memory and hints the kernel to back it with huge pages. Elsewhere it uses a plain array. Ownership is shared, so the buffer's lifetime and sharing are not obvious, and behaviour differs by platform. I want one simple, portable storage for the table that the processor owns outright. When building the table fails, its memory should be freed. Frames should look exactly as they do now.

Today `colourTable` is a `std::shared_ptr<uchar>`. `allocateColourTable` fills it, and `buildColourTable` calls that only when the pointer is null. On Linux the helper calls `std::aligned_alloc` with a 2 MB alignment, then `madvise(MADV_HUGEPAGE)`, and hands `std::free` to the shared pointer as its deleter. If that path is not compiled, or the allocation returns null, it falls back to `new uchar[]` with an array deleter. That brings in `<cstdlib>`, `<sys/mman.h>` and a `static_assert` about whole huge pages, all to tune one buffer. The madvise result is never checked, so whether huge pages are used depends on the system anyway.

The extra code has a cost beyond its size. A shared pointer means that copying the processor, if that ever happens, shares one table that both copies then rebuild and read. I should check whether `VideoProcessor` is copied anywhere. It also makes the table's size implicit: nothing on the object says how large the buffer is. I'm dropping the huge-page path rather than keeping it behind the platform check. I would rather have one allocation whose behaviour is the same everywhere and is obvious to read. If TLB pressure turns out to matter, that should be measured and handled on its own.

So `colourTable` becomes a `std::vector<uchar>`, and the header changes to match. The header probably needs `<vector>` and may no longer need `<memory>`. `buildColourTable` resizes the vector to 3 * kColourCount. On later builds it is already that size, so nothing is reallocated, which keeps today's allocate-once behaviour. The lambda passed to `shareSpans` takes `colourTable.data()` directly instead of a captured raw pointer. That is fine because the vector is not resized while the spans run. `colourBand` passes `.data()` to `lookUpColours`. The first resize zero-fills the 48 MB, which `new uchar[]` did not do. That is a one-time cost before the table is written anyway.

The failure path needs care. When building throws, the catch in `processFrame` logs a warning, sets `colourTableRefused` and used to call `reset()`, which freed the buffer. Calling `clear()` would keep the capacity, so I swap with an empty vector to actually return the memory. A `std::bad_alloc` from the resize itself should reach the same catch, since the handler reports `e.what()` from an exception. It is still worth confirming that the resize happens inside that try. `colourTableReady` is set only after the spans finish, so a failed build never leaves the table marked usable.

A test should check that the built table matches `colourRows` for sampled colours, including the extremes 0 and 255 on each channel. It should also check that a frame processed through the table is byte-identical to direct conversion, including widths that leave a tail beyond `colourLoopWidth()`. Finally, after a forced build failure the table should be empty, `colourTableRefused` set, and frames still produced.